The fuzz target for the Access (Jet) reader runs the reader as the station does, in a separate process through dao::ConvertJetFile. Because of that, the fuzzer gets no coverage from the parsing code and a sanitizer cannot see its memory errors, so the fuzzing misses most of what it should find. The parsing should run inside the fuzzer's own process, with the same inputs and the same checks on the outcome. The outcome is either a whole copy the database layer can open, or a cause in words, and the patched file is never written.

Today the target patches one of the sound Access files, calls dao::ConvertJetFile, and checks the result. The reading happens in a child program. Only the parent is instrumented, so libFuzzer's coverage feedback ignores the page parsing, and AddressSanitizer never watches it. A crash in the child comes back as a JetReadError carrying error 3049. The target therefore tests the station's handling of the reader, not the reader. The reader program's main already builds a JetFile and a ScratchWriter, loops over the user tables (skipping the one named like the properties table), writes the properties, and finishes. I am pulling that body into one function, ConvertJetToSqlite in JetConvert.h, which main calls. The fuzz target then calls the same function directly and exercises exactly what the program does.

Calling it in-process changes what the target can check. The old checks belong to the dao wrapper: the error number is 3049, the description names the access path, no copy is left on failure, and no ".reading" file remains. None of these hold for a bare JetError. What remains meaningful is that the cause is not blank after trimming. On success, the copy must still have an SQLite header, and dao::OpenDatabase must open it and read DatabaseProperties. ConvertJetToSqlite may leave a partial target behind after a throw, so I remove the copy after each input rather than asserting its absence. Otherwise the next run would start with a leftover copy. The check that the access file still equals the input stays as it is.

One side effect of in-process reading: the library prints dumps of damaged pages to standard output. In the child that output went nowhere harmful, but here it would flood the fuzzer's log. In the one-time setup of Files I open /dev/null and dup2 it over STDOUT_FILENO, which needs fcntl.h and unistd.h. libFuzzer reports on standard error, so that stays visible. If the open fails I simply leave stdout alone.

The guarantee that the station survives a reader that crashes or hangs still matters. I keep it with the reader program's tests in the data tests and say so in the header comment, so nobody takes this target for that test. The header also now describes the new promise: no crash and no touching memory the reader does not own. Error-code mapping, the timeout and the cleanup by the wrapper stay the job of those program-level tests.